The Python bindings word type errors differently depending on which module raises them. Some messages say only "ordinal must be an int" or "candidates must be a sequence". Others say "… must be text, not list" and name the type that was actually passed. The layout resolver bindings use the bare form. The direct strategy bindings use the detailed one. Each module also keeps its own copy of the same string, sequence and step-record checks. The goal is one consistent message style across the bindings, always naming the received type, so callers can see what they passed without digging.

Right now the layout bindings define their own `text_arg` and `utf8_arg`, each with a `PyUnicode_Check` that throws "name must be a str". `optional_int_arg`, `rank` and `resolve_ordinal` throw bare `nb::type_error` strings that do not say what was received. The records helper header has the same pattern in `dict_or_null`, `require_dict`, `entry` and `text`. It also carries a private `is_sequence` and its own translator for `sp::type_error`. The direct strategy module already produces the better "must be X, not T" message, but through a local `wrong_type`/`text_of` pair plus its own interning of instruction keys. The wording drifted because three modules each built the message themselves.

I'll expose `wrong_type`, `text_arg`, `text_item`, `is_sequence`, `step` and `register_record_errors` from the shared records code. The layout file then imports `text_arg` and reduces `utf8_arg` to encoding whatever `text_arg` returns. Every bare throw becomes a `wrong_type` call that passes the offending handle. I considered keeping local checks and only fixing their message strings, but that would leave three copies to drift again. Routing every check through one helper is the only way to keep the wording fixed. The `sp::type_error` catch moves into the shared translator, on the assumption that `records::type_error` is the same type. That needs a look, because otherwise those errors would stop reaching Python as TypeError. The layout file's remaining local `optional_text_arg` needs a check too, to confirm it still reports through the shared text check.

In `resolve_ordinal`, None passes through `optional_int_arg` as nullopt, so the new message there reads "not NoneType". That is the intended outcome. Messages for text arguments change from "a str" to "text", and any test matching the old strings must be updated. Tests should cover each entry point: a wrong-typed ordinal, non-sequence candidates, non-str search text, and None ordinal in `resolve_ordinal`. Each should raise TypeError naming the actual type.